A pattern file can hold a NUL byte inside a source, destination or exclusion path. Today it is read as if nothing were wrong. Such a path is cut short by the system, and a walk can then see the wrong folder. Reading the file should refuse it and name the damaged line, just as over-long lines are refused.

Today ReadPatternLines checks each line for encoding and length and reports LineTooLong with the line number. Nothing stops a line that contains a NUL. The system would end such a path at that byte, while the code that appends names keeps working on the full string. I check every line rather than only the path entries, because any line may be a path and no valid line holds a NUL. I use the platform's IsPassablePath so the reader applies the same rule as the layer that takes paths. The refusal reuses UnsafeText rather than a new fault kind, and that fault's description needs widening. Writing needs the same guard next to the line-break check, so a NUL can never be written in the first place.

In the existing table-driven test of damaged files, I add three cases that each expect UnsafeText. One puts the NUL at the end of a source path and follows it with "../", so the visible prefix still looks harmless. One inserts it inside a destination path. One appends it to the last exclusion line before "**Size**". Building the first string with an explicit length keeps its embedded NUL from being lost. The shared loop then checks that the reported line is the damaged one and that the file is left untouched.